When a user opens a CUE sheet that lists only one data track, but the BIN it points at also holds audio, the tool should warn about that audio the same way it already does when the user opens the BIN directly. Today the BIN next to such a sheet is judged correctly, but the sheet itself is not covered. The loss report and the conversion report should name the hidden audio tracks, and say whether each is left out or cut. Otherwise music can vanish from a conversion without any warning.

The image-loss tests already cover BINs whose sound is hidden behind a sheet of one data track. ecd-hand.bin is judged as "- audio:1" and hand.bin as "- audio:2". For conversion, ecd-hand.bin reports "out:1 cut:", meaning track 1 is left out because the output starts at the volume. In every one of these cases the BIN is the file handed in. Nothing checks what happens when the user hands in the sheet itself, ecd-hand.cue or hand.cue. That route matters because a sheet can be read as the authority on the disc's layout. A sheet that claims a single data track could then hide the audio it never lists.

So the sheet should be judged by what its BIN actually holds, not by what it claims. ecd-hand.cue should report "- audio:1", the same as its BIN. hand.cue should report "- audio:2". On conversion, ecd-hand.cue should say "out:1 cut:", matching ecd-hand.bin. hand.cue should say "out: cut:2". This differs from ecd-sheet.cue, which reports "out: cut:1". A real multi-track sheet acts like a track table and serves the sectors before the data track. A hand-written one-track sheet does not, so its music is left out, not served. I still need to confirm the reader does not treat the one-track sheet as a track table and return to trusting its listing.

I am adding these cases to the tables the tests already use, kImages and the conversion cases, and not writing a separate test. That keeps the sheet and its BIN side by side, so any difference between them shows up plainly. The comments above SetUp and above the conversion test list which kinds of image are covered. Both need a short note that such sheets are covered too.

I also need to check that SetUp writes ecd-hand.cue and hand.cue as real files. It probably does already, since the BINs are described as hidden by those sheets. If it does not, the fixture has to create them. If the tests then fail, the code that opens a sheet needs to look at the BIN's contents for sound the sheet does not list.